When I remove an account from the window, its desktop notifications stay behind. The one already on screen stays up. One the notification server has not yet answered still appears. One whose picture is still being prepared pops up after the account is gone. Clicking or replying to any of them leads to a page that no longer exists. Removing an account should take all of its notifications off the desktop, and none should appear afterwards. The other account's notifications must keep working, and their titles should go back to showing only the sender once a single account remains.

Removing an account tears down that account's page, but its notifications probably outlive it. Each page has a `notifications()` object that sends requests through `platform::UserNotificationCenter::defaultCenter()`. I expect those requests to carry on, or to be ignored, once the page is destroyed. That is how a notification can remain open with nothing behind it, and how one still in progress can surface later.

At the moment of `removeAccount`, a notification can be in one of three states, and each needs its own handling. A shown notification has a server id, so it only needs a close request. A notification whose notify call has gone out but not been answered has no id yet, so it cannot be closed right away. I have to remember it, and close it the moment its id comes back. A notification whose picture is still being made has not reached the server at all. That work must be cancelled, or its result dropped, so it never gets sent. Closing only the ids known at removal time would miss the second and third cases, and those are exactly the ones that show up after the account is gone.

I do not want to close everything the center has open. The other account shares the same center, and its notifications have to carry on untouched. The tracking therefore belongs to each page's notifications object, and it should run when that page goes away. That way, both account removal and any other page teardown get it without extra work.

There is also the click or reply that reaches a notification whose page is already gone, for example before its close request is handled. It must not be delivered into the remaining page's chats. A typed reply should be kept for the user rather than sent, so the text is not lost. The desktop notifications tests probably need to pin that down too. The title rule is affected as well: with two accounts the title seems to carry more than the sender, and with one account left it should be the sender alone.

The new test in AccountWindowTest needs a fake notification server that advertises inline reply and can hold notify answers. It shows "Ann" and waits for it to be open. It then holds answers, shows "Bob" and waits for it to be held, and shows "Cid" while its picture is still being made. After that it removes the Work account and releases the answers. A notification from the first account, "Dan", follows as an ordering marker, so anything still in flight for the removed account arrives before it. The test checks four things. Exactly three notifications reach the server, with Bob second and Dan third; Bob's summary is checked only by its first letters, and Dan's as the full sender name. Ann's id and Bob's id both end up closed. No summary ever contains "Cid".